The `characterBoxes` table in this file has column padding that does not match the layout the project's formatter produces. The other source and test files are being brought into that formatter's style too. This table should match it, so that reformatting leaves the file unchanged and reviews of later edits show only real changes.

The `characterBoxes` table pairs each edit-box name with a `CharacterField`. The entries are spread two to a row, and the second column is aligned by hand. That alignment is one space wider than what the formatter's aligned-initializer layout gives, and the width is probably thrown off by the wide Chinese names. Each run of the formatter would therefore rewrite these rows. The same style pass is reflowing long test expressions, splitting one-line functions into braced bodies, and realigning other tables. This file only needs its padding narrowed by one space so that it agrees with the formatter's output.

I am not changing the content at all. The same seven pairs stay in the same order, with `魔法值编辑框` still on its own line. So the table's length and the box-to-field mapping stay the same. The existing window tests that use these boxes by name should keep passing without edits. The check worth running is that the formatter reports no further changes for this file.